When a planner user with a team filter double-clicks in the single row of the horizontal view with team rows off, the new job is saved without a team. It then drops out of the filtered view and seems lost. The new job should take the first team that row shows, or no team while every team is shown, so it stays visible where it was made.

NeuerEintragAnPosition starts with OhneTeamGUID. It takes the team from FModel.Positions[resource].DBKey only when the mode shows teams, a separate teamZeilen condition holds, and the index is in range. teamZeilen is true only in pmMultiResDay or when Switch_Teams is checked. In the horizontal view with Switch_Teams off there is one row, so teamZeilen is false and the job gets no team, even when a filter narrows the view to, say, only Beta. The save then hides the job from the view it came from. That single row's position probably already carries the first team shown as its DBKey, or no team when every team is shown. So I can drop teamZeilen and read the team from the position whenever plannerModeZeigtTeams holds and the index is valid. Adding a special case just for the horizontal view would not be needed.

The FBerPlanung == 2 override stays as it is. I still need to check that every mode passing plannerModeZeigtTeams fills DBKey with a team and nothing else. The test should cover only Beta shown (with days and with half days), Alpha and Beta shown (expecting Alpha), and no filter (expecting OhneTeamGUID). It should also check that the job is found in the view before and after saving the details.